The test helper that builds level bytes for each format variant writes the map revision only when the header is exactly 1036 bytes, and always at offset 1032. Variants with 16-byte lumps but a different layout get no revision, or get it in the wrong place. The revision should go right after the lump table for every variant that has one.

Right now VariantLevelBytes checks headerSize == 1036 and writes 4242 at the fixed offset 1032. That couples two unrelated facts: one particular header size, and where the revision field lives. Any variant with 16-byte lump entries whose lumpsAt or lumpCount differ from that one case either loses its revision or gets it written over some other data. The revision field belongs to the layouts with 16-byte lumps, so I'll key the check on lumpSize == 16. I'll compute the offset as lumpsAt + lumpSize * lumpCount, which is directly after the last lump entry.

For the existing 1036-byte variant, that expression should work out to 1032. I still need to check the layout table to confirm it does, and that every variant with 16-byte lumps really carries a revision. A test should check that the revision is read as 4242 for each such variant, and that variants with other lump sizes still parse.